The ad window's first picture comes up as a tiny stamp instead of filling the space the window gives it. It seems to be sized before the window is laid out. The first picture should be fitted to the real, laid-out room, just as later pictures are.

When the zoom is 100, `TZoomPictureBox::relayout` reuses the worker's `m_fitted` image whenever it fits inside `viewSize()`. That check only rejects images that are too big. A picture fitted while the view was still small, before layout, passes the check and stays small. `Tacilisreklam::Ac` also calls `REsimGoster(1)` before the layout has run, so the first picture is fitted to that small room.

I'll compute the expected base size for the current room up front. It is the picture's own size when it fits or the room is empty, and otherwise the picture scaled to the room with `Qt::KeepAspectRatio`. `m_fitted` is used only when its size equals that base exactly. At zoom 100 with no scaling needed, I show the picture as is. In every other case I scale base by the zoom. A simple "fits" check is not enough here, because it can never tell that an image too small for the room is stale. `Ac` should also activate the layout before the first picture, so the worker fits to the right room from the start.

The test should check that the view is at least 590 wide. It should also check that the label's pixmap equals 640×420 scaled into the view with the aspect ratio kept.